Fetching the results protocol has no ownership of the serial line. Each step stops the link check, clears the shared receive buffer and sends its command directly, so a fetch can be trampled by another exchange or hang with no timeout. An announced length of zero or less is not rejected either. The protocol fetch should hold the line for its whole run. It should end cleanly when aborted, and it should untick "автоприем данных" if a notice ticked it for that fetch.

Right now ProtocolController's branchNotice, branchAnnouncement and branchBody are void. Each one reaches into link.RxBuffer and ReplyLen and clears them; branchNotice calls stopPortSearch and sends "g" by hand, and branchAnnouncement calls startPortSearch when the length is not a number. branchAnnouncement rejects a non-numeric length but accepts a zero or negative one, and after that no body can ever arrive. The OD table controller is moving to the link's exchange model: beginExchange with an aborted callback, request with an expected reply tag, and branches that receive the waiting bytes and return how many they consumed, or InstrumentLink::NeedMore. The protocol side has to follow the same model, or the two will fight over the buffer.

So I change the branch signatures to take the waiting bytes and return qsizetype. I add beginFetch, askLength and exchangeEnded so the button path and the notice path share one start and one ending. When a notice ticks auto-read, I record that in m_autoReadByExchange, so an abort or a bad length can untick it, while a tick the user set stays as it is. Tests should cover a short announcement returning NeedMore, a zero length ending the exchange, and an abort after a notice clearing auto-read.